The schedule functions that get, set and remove a cron job by its command match any crontab line whose command field merely contains the given text. So asking for "/usr/bin/x" can hit the "/usr/bin/x2" job, or a job that only mentions "/usr/bin/x" later in its arguments or in a trailing comment. Passing a fragment like "/usr/bin/" or "--other-job" also finds a job. A job should be identified by its whole command: the field equals the command, or begins with it followed by a blank and that job's arguments. Otherwise set and remove can edit or delete the wrong line.

Today ScheduleIIsJobLine returns true when ScheduleICommandField(line) contains the command text anywhere. Get, set and remove all rely on this predicate to find the job's line, and they act on the first match. In a crontab whose earlier lines are "/usr/bin/x2", "/usr/bin/y # /usr/bin/x" and "/usr/bin/y /usr/bin/x", asking for "/usr/bin/x" lands on the first of those lines, not on the real "/usr/bin/x" job further down. Remove then deletes another job, and set overwrites it in place. The existing protection only keeps matches out of the other fields, such as the user and hour fields, and out of comment lines. It does nothing about matches inside the command field.

The fix is to treat the command as a prefix with a word boundary. The field must start with the command, and the character right after it must be the end of the field, a space or a tab. An empty command never matches. I considered exact equality, but a job such as "/usr/bin/x --other-job" is named by its full command including its arguments, and the header comment should say arguments may follow. The boundary check lets a caller pass either the bare program, when that is the whole job, or the program plus arguments. It still rejects "/usr/bin/x2", later mentions, and fragments like "/usr/bin/" or "--other-job". Matching on the first token only would make "/usr/bin/x" and "/usr/bin/x --other-job" the same job, which is wrong here.

One consequence is that "/usr/bin/x" would also match "/usr/bin/x --other-job" if that line came first. In the fixture I keep the bare "/usr/bin/x" line before it, so first-match gives the expected line. I should keep that ordering in mind when I describe the behaviour, and document the rule in both header comments: the public one on VELTSCHEDULE and the internal one on ScheduleIIsJobLine.

Existing tests relied on substring matching and need their inputs updated to full commands. The inputs "netbkp 'set one'" and "backup" become full paths, "/usr/velt/bin/netbkp 'set one'" and "/usr/bin/backup", and "keep-me" becomes "/usr/bin/keep-me". Their expected outputs stay the same. The negative cases, such as the user-field text "root", the "\t4\t" hour text and the indented comment, should keep failing under the new rule. I still need to look at other callers of ScheduleIIsJobLine in the project to check none of them depended on partial matching.

For the new tests I want one parameterized suite over a lookalike crontab. For each command, the suite runs get, then remove, then set on a fresh copy of the file. Get should report the hour of the intended line, or exit with 100 when not found. Remove should drop exactly that line, which a small helper can compute by filtering on the hour field. Set should replace that line in place with the 30 9 schedule, or append it when there is no match.

The cases are the bare program after a longer name, the longer name itself, a command with arguments, a command that itself mentions the other program, a bare prefix "/usr/bin/", and the arguments of another job. The helper uses std::string_view, so that header gets included.